The executable now accepts `--version` and a `--tray` option whose modes are desktop, console and auto, but the host tests check neither. Nothing confirms that `--version` prints the program name and exits 0, that `--help` lists the new option and its modes, or that an unknown mode such as `window` is refused with exit code 2 before anything starts. The host tests also repeat their own code for reading the log folder and counting balloons. I want the new options covered and these tests made shorter and clearer, with the same checks as before.

Today `HelpDocumentsTheOptions` spawns the binary with `--help` and reads stdout. It checks that `WEXITSTATUS` is 0 and that each listed option word appears. It never runs `--version`, and it never looks for `--tray`, its three modes or `--version` in the help text. It also reads the exit code without checking `WIFEXITED`, so a process killed by a signal is not clearly reported. I plan to turn it into a small table of option and expected words. `--version` should print something starting "KB6TRAY 1.", and `--help` should list the old words plus `--tray`, desktop, console, auto and `--version`. Each case checks that the process exited normally with 0 and tags every failure with the option that produced it.

The bad-options test loops over three argument lists and checks for exit 2 and a non-empty stderr. It then runs the missing-database case a second time just to look for "nicht gefunden". I would rather put the expected text in the same table, so each case carries its arguments and a fragment stderr must contain. That drops the extra run and gives me a natural place for `--tray window --once`, which must also exit with 2 before doing any work. For cases with no specific message I use an empty fragment. `find("")` returns 0, so that check always passes and only the exit code and the non-empty stderr matter. The file-exists check on missing.db stays, because refusing the file must not create it. The exit-code failure message uses `c.args[0]`, which cannot tell apart the two cases that both start with `--once`.

Two places build the log text by walking the Logfiles folder under the data path and concatenating each file: `OnceRunsEveryIntervalOnAFirstRun` and the `DayComplete` helper. The shared reliability support header probably provides a `LogText` helper that takes the data path, and the unopenable-database tests are moving to it as well. I will use it in both places. I still need to confirm that it reads every file under Logfiles, not only the first one. The first-run test looks for lines that may come from different intervals, so it needs all of the text.

Balloon counting is a hand-written loop that expects exactly two `[Hinweis]` entries. Without a shared counter I can state it with three searches. Find the first, find a second after it and require that it exists, then require that there is no third after that. One edge case matters here. If there is no first match, `first + 1` wraps from npos to 0, the second search then runs from the start and also returns npos, and the "second exists" expectation fails as it should. A single or a third balloon fails too.

Beyond this file, the host test target has to find "reliability/reliability_support.h" on its include path and link whatever defines `LogText`, which I need to check in the build files. The desktop tray tests are also moving their `Has`/`Counted`/`ItemName` helpers into the fake-desktop support. That does not touch this file but belongs to the same cleanup.

What the tests should pin down: `--version` and `--help` both exit normally with 0, and their output names every option and tray mode. An invalid tray mode, an unknown flag, `--once` with no database and a missing database file all exit with 2 and write a message, and the missing-file case says "nicht gefunden" without creating the file. The first-run log contents and the exact count of two balloons stay as strict as before.